Object snapping on a polygon should offer its centre and every corner for as long as those corners fit in the snap point list. Only when they do not fit should it fall back to the eight points of its circle. The corners must also follow the polygon's rotation. The existing checks use only small, unrotated polygons (a hexagon and a 40-gon), so nothing pins down where the cut-off falls or whether a turned polygon's corners land where the user sees them. Snapping to the wrong spot, or silently losing corners near the limit, is easy to miss. Both need coverage, and the code needs fixing wherever it disagrees.

The test helper polygon builds a record through ellipse with the rotation fixed at zero, then sets the side count and the polygon flag. Every polygon the snap tests build is therefore unturned and centred at the origin or at (5, 5). The table case for the hexagon expects seven points and the one for the 40-gon expects nine. The follow-up check on the hexagon only confirms that the corners lie at radius 1 from the centre, not at which angles. So the cut-off between listing corners and falling back to circle points is never tested near its edge. A snap routine that drops the rotation when placing corners would also pass today.

I give the helper a trailing rotation argument that defaults to zero and forward it to ellipse, so the existing calls keep their meaning. The list holds a leading entry at index 0, then the centre, then 30 more slots. That makes 30 and 31 sides the exact boundary. A 30-gon should report 31 points in the table, meaning the centre plus 30 corners. A 31-gon should report 9, as the 40-gon does. I use an off-centre position (-3.5, 2.25), a radius of 1.5 and a rotation of 0.4. That way sign errors, swapped axes or a missing centre offset show up, instead of hiding behind values of 0 or 1.

The detailed check on the turned 30-gon should assert a total count of 32 and that index 1 is exactly the centre. It should then assert that corner k sits at angle 0.4 + k·π/15, counter-clockwise, within 1e-9 on both coordinates. That pins the ordering, the start angle and the spacing together. If the snap code currently cuts off at a different side count or ignores the rotation, these cases will show it. That code still needs a look, and probably a fix, to agree with them.